When the app pages pane has no layout to show, it should paint its idle picture centred in the pane. Today nothing guarantees this, and there is no way to check it without a real window. The picture should be centred for any pane size, including one smaller than the picture. It should be copied whole at its native size, not stretched. This keeps the empty preview looking right and lets it be tested.

I want the empty state of the app pages pane (preview::CKwLOutView, reached through appPagesPane() on the console's view) to be something a test can reach. The pane should expose its idle picture as an image::CLayoutImage. It should also have a drawing entry point that takes a device context and the pane's width and height. The test can then use a recording device context instead of a real window DC and inspect what was drawn. The rule is one StretchDIBits call. Its source rectangle is the whole picture at 0,0. Its destination is the same size, offset by half the spare width and half the spare height using integer division. The raster op is SrcCopy. Keeping the size equal on both rectangles means the picture is never scaled, only placed.

The edge cases I want covered are an odd-sized pane (801 by 601, so the halving truncates), a pane exactly the picture's size (offset zero), and a pane smaller than the picture (100 by 50). In the last case the offsets go negative and the picture is clipped rather than shrunk. I'll also assert that the picture actually loaded, with a width above zero, and report lastError() if it didn't. The paint handler probably has to route through the new drawing function so the tested path is the real one. The recording context header has to be included in the frame tests.